Method arguments that take a real number or a sequence of real numbers are converted by their own hand-written rules, separate from the documented converters the batch-feeding paths use. A plain float argument and a float sequence argument can therefore accept or reject inputs differently from what the documentation promises. The borrow on an instance passed as an argument is also taken by separate bookkeeping. Scalar and sequence arguments should follow the documented float() rules, and instance arguments should use the one borrow mechanism calls share, so behaviour and errors are consistent everywhere.

Today the argument loader has three separate paths. An instance argument checks the type, then takes a shared borrow through a `BorrowGuard` pointed at `instance_of<T>(o)->borrow`. A scalar `double` comes from `PyFloat_AsDouble`, with the usual -1.0-plus-error check. A `std::span<const double>` goes through `FloatSource`, which either borrows a C-contiguous native float64 buffer or iterates the object into an owned vector. There is also an `Arg<Rows>` for 2-D input built on the same `FloatSource`. None of this shares code with the stream readers that batch calls open, so the conversion rules have drifted apart.

The streams are being reworked to take a conversion policy. Batch feeds use `ValueStream<Exactly>`, and the documented float() rules live in `AsFloat`. So I drop `FloatSource` and make the sequence argument a `ValueStream<AsFloat>`: `read_whole` loads the entire object and `chunk()` hands back the span. The scalar goes through `AsFloat::value`, so one number and a sequence of them follow the same rules. I would rather reuse the stream than fix `FloatSource` in place, because otherwise buffer and iteration handling exist twice and drift again. The include moves from rows.hpp to streams.hpp. `Arg<Rows>` goes away because row input now means `Observations` on the stream side, but I still need to confirm that no method signature takes `Rows` as a plain argument.

For instances, `BorrowGuard` and the `SharedStates` deque are both replaced by `Borrow`. Since `InstanceHead` puts the counter at the same offset in every instance, `Borrow` can hold several borrows and give them all back in its destructor. The argument loader just keeps a `Borrow` and calls `shared<T>(o)`, which returns null with RuntimeError set when an exclusive borrow holds the object. The edge case that matters is an instance passed to a method on itself. The method holds an exclusive borrow on self, so the shared borrow on the argument must fail cleanly, and the counter must end at zero.

Tests should check that a scalar argument and a sequence argument accept and reject the same inputs as float(). A list, a generator and a float64 buffer should give identical results. Passing an instance to its own method should raise RuntimeError, and the object should be usable again afterwards, on success and on failure alike.